Picking a layer in a document currently also makes that document the application's current picture whenever the document is listed and not already current. So a layer choice made in a window that is not in front, or made programmatically, pulls focus to that picture. Choosing a layer should only change the layer. The current picture should stay as it is, and the application's watchers should hear of layer changes only for the picture that is current.

Today `makeActive` sets the active layer and then, when the image is a document, checks `isListedDocument`. If the document is not `base->activeImage`, it sends `kQzAppMakeActiveImage` to the application image, which switches the current picture. After that it always forwards `kQzImageMakeActive` and `kQzImageActiveLayerNotice` to the application whenever an application image exists and differs from the document. So a layer change in a background document both steals currency and floods the application's watchers with layers of a picture that is not shown as current.

I will stop asking the application to change its current picture from here. Under the base semaphore I will read whether `base->activeImage` is this document, then release the semaphore before notifying, because watchers lock images. The document still always hears both notices. The application hears them only when the document is current. Once the switch goes, `isListedDocument` has no callers and can be dropped. Who decides the current picture is probably moving to a shared helper elsewhere, as the scanner and dealloc paths suggest. Those paths need a look, so that nothing else relied on layer selection to make a document current.

The layer test should cover two cases. For a document that is not current, a layer choice leaves `activeImage` unchanged, sets `activeLayer` and `paintLayer`, notifies the document, and does not notify the application. After the document is made current through the application, a layer choice also notifies the application. A layer of a layer should still send no application notices.